The material cache only hands out built-in 2D materials, such as sprite and text materials. Nothing gives 3D surfaces a ready-made lit material, so a caller that wants a mesh shaded by the scene's lights has to assemble a material themselves. I want the cache to provide a default opaque, lit 3D surface material with sensible shininess, specular and white base colour, so it works even when no texture is supplied. It should be created once and shared.

Right now MaterialCache builds its built-in materials and the translucent sprite material. Each is made from MaterialSettings, given its parameters, initialised with InitializeRenderResources, released again if that throws, and stored in mMaterials under its name. The Vulkan side is learning to bind the scene's lighting block for materials whose settings have readsLighting set. DescriptorBindings puts that block after the parameter block, ahead of the samplers, and the render resources push its offset from LightingOffset. So what is missing is a material that turns readsLighting on. I'll add ProvideLitMaterial. It returns the cached instance when GetMaterial finds one and otherwise builds a Surface3D, Opaque, ShadingModel::Lit material. It follows the same pattern as the sprite path, including the release-on-throw, so a failed init leaves nothing half-registered in the map.

The shaders sample a texture, and an untextured mesh still needs a valid sampler bound. So I'll make sure a 1×1 white image exists in the TextureCache passed in, and create it only when GetTextureResources returns null so repeated calls don't duplicate it. That is why the method takes the TextureCache and doesn't rely on the caller. Parameter order matters because the packed block must match the shader layout: the floats shininess and specular first, then the vec4 baseColor. A test should check that a second call returns the same pointer and that the white texture is added only once. It should also check that the descriptor bindings for this material put the lighting uniform at binding 2 with the sampler at 3.